When a topic's file is missing from the content folder, clicking that topic in the main menu shows a cheerful "not ready yet" note suggesting other topics. That hides a broken install. The message should say which topic file is missing, tell the user to reinstall to restore it, and leave the menu usable.

Right now openTopic checks topics::topicFileExists and, when the file is absent, shows noContentMessage. That message dates from when some theme topics simply had no content. It tells the user the topic "is not ready yet" and points to three other topics. Every menu topic now comes from a topic file, so a missing file means the install is damaged. The message should name the file so the user, or whoever supports them, knows what to restore. I'll rename the function to missingTopicMessage and build it from topics::topicFilePath(topic), so the path in the message always matches the one the lookup uses. I won't hardcode "topics/…json" in the text. The header declaration and its comment change with it. The old test, which clicked The Phases of the Moon and expected the kind message, goes away.

A new test should delete the file for the first topic, for one that is made from files, and for the last topic. For each it should check that the click sound plays first, that exactly one message appears, starting with the topic title and the backslash path, and that the menu stays in front. A later click on another topic should still open its screen with no second message.